The texture dictionary header, and the code that builds dictionaries, no longer match the project's formatting. Trailing member comments sit at uneven columns. The constructor declarations wrap with a short fixed indent instead of lining up under the opening parenthesis. Several call sites run past the column limit. Anyone running the formatter today gets a pile of unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour.

The two constructor declarations wrap their continuation lines with a short indent, and they do not line up under the opening parenthesis. In TTexture, the trailing comments on level_size, palette_entries and image sit at different columns. In the dictionary, the comments on textures and texture_count are off by one space. The same staleness probably shows up wherever the class name appears: the out-of-line constructor definitions, the FormatError message concatenation, an add_level call, the fuzz entry point, and the demo-car test's make_unique calls. An unrelated emulator header is also still on a four-space indent.

I want a pure formatter pass, not selective hand tweaks. Fixing only this header would leave the next formatter run dirtying every other file and keep the noise in reviews. So I run the formatter over everything the style now flags and accept its choices. That includes packing size onto the first declaration line and breaking the fuzz call after its opening parenthesis, with all its arguments on one continuation line. No token changes, only whitespace. Default arguments, the member order and the error text all stay identical. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces nothing.